The browser preview of the game can only run the game for a person at the page. It cannot be run unattended, and it reports nothing a test or measurement could read. We want a way to open the preview so that the built-in player from the simulator plays, selected by the page's args as `--bot`. Any other argument should end the run with an error. The page should also expose figures that match the simulator's: how many play steps read the mouse, and the game's virtual clock at the last flip. With these, browser runs can be checked against native ones.

Today main takes no arguments. It builds the assets, starts the pacer, installs the clock and flip observers, then hands control to GameMain and reports its exit code to the page through page::Ended. Nothing in that flow lets a bot feed input. The page also has no channel for numbers a harness could poll: OnFlip only copies the primary surface into the RGBA page and passes audio on.

To let the bot act after each pass, I can't call GameMain as a black box. Instead I will copy its loop here, the same way qorb-sim does. First OpenGame, then FramePass repeated until it returns false, then ShutdownDevices. After each pass, when `--bot` was given, I ask Bot::Act for events stamped at the headless clock in milliseconds plus one, and Schedule them. The other option, adding a bot hook to GameMain itself, would reach into shared shell code for a preview-only need. Copying the loop keeps the preview in step with qorb-sim. The risk is that the copy drifts from GameMain, so that is worth a look now and later. If OpenGame fails, code keeps whatever it set, and page::Ended still runs.

For figures, the page gains SetFigure. OnFlip records virtualMs from headless::NowMicros. A PlayFrameObserver counts play steps, but only when LastPlayFrame.Mouse is not None, because qorb-sim counts only the steps that read the mouse, and the two counts must be comparable. Without the bot, playSteps still counts the player's own steps, which is harmless. Argument checking is strict: exactly one argument equal to `--bot` turns the bot on, no argument means normal play, and anything else prints a message, ends the page with code 2, and returns.

Bot timing only holds if page::Sleep keeps short waits short. emscripten_sleep gets clamped once its timers nest, so Sleep moves to the page's own sleep. The header notes that a 1 ms sleep lasts about 1.3 ms where scheduler.postTask exists. A test should run `--bot` in the page and check two things: playSteps and virtualMs match qorb-sim's for the same run, and a bad argument ends with code 2.